The module does nothing with the host's commands. When the host posts its command message (WM_USER with wParam 1001), the command the module has waiting is never carried out. That includes loading or saving set-ups, opening 2D windows, setting faults and starting scenarios. The module also saves and loads none of its own state with a set-up, so the 2D screens, buttons and read-outs come back wrong. A stand-alone module should carry out the pending command on that message, and a saved set-up should hold the module's part and restore it.

Today `HandleWindowMessage` returns 0 for every message, and its comment says outright that no host command is carried out yet. The serialization hooks are just as empty. `Save` and `Load` only record `szKey` into `m_sSerializableName` and never touch the tree. There is no `RemoveFromTree` override, so whatever the base class does there applies. The module already tracks when it last posted its command message (`m_fCommandTimer`) and turns touch input into commands such as "IAS_Show". So commands are being queued, probably into `m_sCommand`, but nothing ever consumes them on the message side.

I want `HandleWindowMessage` to react only to WM_USER with wParam 1001 and ignore everything else, still returning 0. That keeps the contract with the host simple. The work goes into one method that carries out `m_sCommand` together with the host's pending instructor set-up and received scenario, then empties `m_sCommand`. Set-up files go through the host, which owns the file dialogs and the default set-ups. 2D windows, faults and scenarios go through the 2D engine. Frames should be paused while this runs, because a load rebuilds state the render loop reads.

The awkward case is re-entrancy. A file dialog or message box runs its own modal loop, and that loop will dispatch a further command message straight back into the handler. I add a bool, `m_bExecutingHostCommand`, to say the method is on the stack. While it is set, a new command message does nothing, and the command waits for the next message instead of nesting. Nesting would mean running a load halfway through a save.

The module also needs two Win32 pieces. The first is a timed information box owned by the host's first window. It closes itself after the given milliseconds through timer 100 unless the user closes it first, and a box of this module with the same caption that is still up goes first so boxes do not stack. The second is a hook for the file dialogs that centres each dialog on its owner and repaints the owner behind it. Both callbacks must be static to fit the TIMERPROC and OFN hook signatures. They find their target through the host's window rather than `this`.

Save and Load write and read the child `szKey` of the tree. It holds the 2D engine's states under "Tolvek2D_Module" unless the engine belongs to another module, in which case that module saves it. It also holds the transform objects, the sprite buttons, the UV objects and the six read-outs named from "m_pStringGajger__000". `RemoveFromTree` removes the children and then the `szKey` child itself once the file is written, so the host's shared tree does not keep stale data. Load has to cope with a missing key or missing children.

Tests should pin down several things:
- The 1001 message runs the command and clears `m_sCommand`.
- Other messages and wParams change nothing.
- A nested command message during execution is deferred.
- A Save/Load round trip restores the read-outs and engine state.
- After `RemoveFromTree` the key is gone.